When a crawled page has no theme words, the spider decides whether its links are still worth queueing by negating the configured maximum depth. An extreme maxDepth makes that negation overflow. Every configurable maxDepth should work, and the decision should be testable on its own.

Today queueLinks works the decision out inline. A nonzero themeWordCount queues the unknown links with that count as their priority. A page whose priority is below -config->maxDepth gets its links marked invalid and logged as "LIMITE ATTEINTE". Otherwise the links are queued at priority - 1. The negation runs in the 32-bit type, so a maxDepth of INT32_MIN overflows it. I'll move the decision into a free function that returns an optional priority and compares in 64 bits. Plain clamping of maxDepth would quietly change behaviour, so I rule it out. queueLinks then just marks and logs, or queues, as before.

Tests should pin down the edge cases. A nonzero count wins regardless of priority. A page exactly at -maxDepth is still queued at priority - 1, and one below it is refused. maxDepth at INT32_MIN and pagePriority at INT32_MIN must behave. The refusal check means priority - 1 is reached only when it cannot underflow.